The change views are filled again and again from the same select, and each fill prepares its statement anew on the connection through the Qt driver. That repeated preparing is wasted work on every refresh. A list view fill should reuse a statement already prepared on the connection, and still read one consistent picture of the database, just as it does now. The columns must come out exactly as they do today: formatted by SQL type, nulls shown as before, and columns found by name without regard to case.

Today `TdmWidgets::fill` opens a `TxScope` on `dm_.QZIBTrans()` without naming a kind, runs the select through `dm_.run`, and walks the resulting `QSqlQuery`. It takes column places and types from `q.record()` at the first row, and it hands the `QSqlQuery` to the `makeItem` callback. Everything here is tied to the Qt driver's query type. A `QSqlQuery` is prepared on every call, so a view refilled repeatedly prepares the same text each time. The client library's own statements can be kept prepared by the shared transaction. The header of `Tdm::select` says that in a native transaction the rows come through a statement kept prepared for the connection, so a statement run again is not prepared again.

The way in is to stop depending on `QSqlQuery` in this file and read through the `SelectRows` interface. `fill` gains a `SharedTransaction::Kind` parameter passed on to `TxScope`, and it calls `dm_.select`. `fieldIndex` takes `SelectRows` and uses `indexOf`. The type comes from `sqlType` instead of `rec.field(i).typeID()`. The callback signature `RowItem` changes to take `const SelectRows&`, and the QSql includes leave this file and its header.

I choose `Kind::NativeSnapshot` for `FillListView`, not the plain `Native` kind. The header describes `Native` as READ COMMITTED, and a list filled under it could mix rows committed partway through the read. The snapshot kind reads the database as it was at the start, as the driver's transaction does, so the list's content keeps its present meaning. `FillComputerList` I pass `Kind::Driver` explicitly. I am only after the list views here, and that keeps the computer list on the path it uses now, through `run`. Its callback still changes shape, reading `captionField`, `suffixField`, `USERID` and `PCOUNT` via `fieldIndex` on `SelectRows`.

Some edge cases matter. Both row kinds mask the null-flag bit from the type (`& ~1`), so `formatField` gets the same base type whether a column is nullable or not. Before, I passed `typeID()` unmasked, so I should check that `formatField` handled both forms the same, or this is a fix. The native rows match names case-insensitively, so a quoted lowercase alias must still be found when asked for in upper case. Statements prepared on one connection are not valid on the next, and `openConnection` releases them, so a reconnect does not reuse stale handles. The `BusyReset` guard and the rule that rows read before a failure are still added stay as they are. The `unique_ptr` holding the rows ends inside the inner block, before `tx.commit()`, so the cursor is done before the transaction ends.

Outside this file, the header's `RowItem` and `fill` declarations follow the new types. `SharedTransaction` needs the snapshot kind, with `isNative`, `commit` and `rollback` treating every non-driver kind as native. `Tdm` needs `select` and the two row implementations. Any other caller of `fill` or `RowItem` needs a look.

A test should pin down that `FillListView` through the native path formats every type as before. That covers integer, timestamp, date, numeric, bigint, varchar, smallint, and also time and double precision, which the native statement reports in its own way. A quoted lowercase alias should be found as "LOWER", and null values of each type should still come out as before.